The store works out a hit's local day on the system clock from the span of the counter's last day kept in the data file, which it mostly does without reading the time zone. We want the day worked out from the moment of the hit itself, through a clock facility, so the day a view goes to does not depend on that span.

Today AnswerCounter builds a ViewDay for each hit. On the system clock the date stays empty and `at` holds the moment, and the store picks the day mostly by checking that moment against the span of the counter's last day in the history file, so the time zone is not read. The store is moving from store/history_file.h to store/counter_store.h. The DayNumber, DayText and DayOfSince helpers, once defined with the history file, are leaving the shared header. I am also including platform/clock.h here and in the rendering file that used the history file, probably so local-date work comes from the clock. Both comments that describe the span shortcut become wrong, so I am rewriting them to say only that the day comes from the moment of the hit.

I am keeping the fixed-day path, where `call.today` is not TodayText under KeepHistory, exactly as it is. Every caller of the removed date helpers still needs a look, to confirm each one now gets its dates elsewhere. Tests should pin down three things. A hit near local midnight must land on the local date of its moment. A hit with a given date must keep that date. When neither a date nor a moment is given, no day is kept.